The scenario tables used by the UI tests can only express plain keys, typed characters and Alt combinations. Tests need to press Ctrl shortcuts too, such as Ctrl+I to start an import, so the new import behaviour can be driven through the keyboard like a real user would.

In AppTest::Act each scenario key is either a typed character, when bit 0x10000 is set, which becomes a WM_CHAR, or a virtual key in the low 16 bits passed to KeyDown. The modifier is chosen by testing `k >> 18`: any bit at 0x40000 or above means VK_MENU. That worked while ALT was the only modifier flag. Once a CTRL helper sets 0x80000, the same shift would treat a Ctrl key as Alt. So I test each flag by itself. 0x40000 gives VK_MENU, 0x80000 gives VK_CONTROL, and otherwise there is no modifier. Alt is checked first, so a key carrying both flags would get only Alt. No scenario needs that.

Characters and unmodified keys are built exactly as before. Scenario.h needs the CTRL helper and a comment that mentions Ctrl. A test should press CTRL('I') and check that the import starts, after the question about the unsaved document.